The realtime change feed source doesn't match the project's formatting conventions. The include for the JSON reader is mis-grouped next to the module's own header. The boolean/integer branch and the observer registration are crammed onto single or overlong lines. Bring it in line with the formatter's style so formatting checks pass and future diffs stay clean, with no behavior change.

Right now the change feed file puts the JSON reader include directly under its own header with no separating blank line. That breaks the grouping the formatter expects, where the file's own header stands alone. In row_json, the int64 branch that turns a Boolean column into true/false or leaves a plain integer is written as a single if/else with each branch on its own single line. In ChangeFeed::attach, the observe_changes call with its lambda runs past the column limit. Sibling files such as the protocol and postgres sources are getting the same treatment: short case labels and one-line if/else get split, and includes get regrouped. So this is a project-wide formatter pass, not a logic fix.

I'll keep everything semantically identical. Same include set, same branch conditions (a nonzero value means true for Boolean columns), and the same lambda capturing this and forwarding changes to publish. I'm not adding braces or restructuring, because I want output a formatter run would reproduce. No new test is needed. The existing change-feed tests should pass unchanged, and a formatting check should come back clean.